The main window's Win32 front end and the Qt one each keep their own copy of decisions that should be shared. These include the window title, which option starts selected, how the controls are ordered for Tab and labelling, how each control gets its accessible name, how the result is fitted to its box, and when the second window is made. On Windows the result also has a fixed accessible name, and a new result is never announced. I want these decisions to come from the shared layout and behaviour. On Windows, a screen reader should name the result by what it shows and politely announce each new one.

Right now Form1's createControls builds an index vector over form1::controls and stable-sorts it by tabIndex, which is the same sort the Qt form does with its own tab stops. Every control with an accessibleName except the check box gets a hidden name label in front of it, and that includes the result. So Label1 is always named by its fixed purpose and never by the result it holds. Option1..Option3 and Check1 are kept as HWND members so that isOptionSelected can map a Category to a button with a ternary, Option1 can start checked, and Check1 can be read and subclassed. The title comes from TESSALY_NAME, and Option1 is hard-wired as the starting choice. setLabel1Caption stores the text and calls fitLabel1, which runs fitResult itself. command2Clicked decides locally to create Form2 lazily.

The shared layout can now supply a window order, a naming rule per control, a title and a starting category. So I'll loop over form1::windowOrder directly and index m_controls by position in that array. The header's array is sized to match. control() searches the same array. The control IDs become firstControlId plus the window-order position. That still keeps them clear of IDOK and IDCANCEL, but any code that assumed the old controls-array indices probably needs a look. isOptionSelected and the initial BM_SETCHECK both go through form1::optionOf, so the Option handles can go, and Check1 is looked up on demand.

Naming follows layout::namingOf. A Given name gets a label with the accessible name, except on a check box: its own caption is its name, and the check box's narrow width clips that caption. A Shown name gets a label with empty text, and I keep that HWND as m_label1Name. showLabel1 then writes the result into both the edit and that label, so a screen reader names the result by its text. If that label fails to be created I treat it as a creation failure, since the result would otherwise be unnamed. Label1 also becomes a polite live region, and announceLabel1 raises the event. Announcing on Windows reads from the control, so the text argument goes unused there.

The three subclass and word-break procedures belong to the kinds of control, not to this form. I'd rather have createControl attach them by kind than keep them in this file, where every other form would have to copy them. That means moving resultBoxProc, checkBoxProc and resultWordBreak into controls.cpp, keyed on ResultLabel and CheckBox. With that, the algorithm, numeric and vector includes leave this file.

The fitting moves to Form1Behaviour. The view only answers questions and shows the answer: label1Room gives the EM_GETRECT width, and label1Width measures text in the large face at a size for the current DPI. It now gets and releases its own DC per call rather than holding one across the whole fit. showLabel1 applies the chosen font and text. m_label1Text is no longer needed here. scaleTo calls refitLabel1 after the fonts change, and I still need to confirm where that is defined and that it re-runs the shared fit with the stored result. Command2 is routed to m_behaviour->command2Clicked. makeForm2 now always creates a window, so the behaviour has to ensure it is called only once before showForm2. Otherwise a second click would replace the open window.

Tests should pin down several things. The created windows follow windowOrder, with the name label sitting just before its field. The check box has no name label. The result's name label text equals label1Shown after every result. The option for startingCategory starts checked. The title matches form1::title. Two Command2 clicks show one Form2. A DPI change refits the result to the new room.